Several source lines run past the project's line-length limit. One is the directory open in `run_files::commit`, and there are more in the output-file, input-file and driver code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `run_files::commit`, the `::open` of the run folder goes on one long line. It opens `dir_`, or "." when `dir_` is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the result is later locked with `flock`. That line is wider than the column limit, and so are similar lines elsewhere: a long `fchown` condition, a `renameat` ternary and some `console::print` calls. The likely cause is that they were written by hand and never run through the formatter.

I plan to break the line after the `=` of the `folder` declaration and leave the call exactly as it is. I will not add a helper or rename anything, because the point is to change layout only. The flags, the fallback to "." and the locking logic that follows all stay the same. The other files get the same kind of rewrap, and the boolean expressions and strings in them must keep their current meaning. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.